The toolbar's three layer-curve buttons ("yc", "jw", "nc") are always enabled. Before any measurement is shown they still open the curve window, even though the "曲线显示(&Q)" menu they mirror stays disabled then. They should be enabled and disabled in step with that menu, and open nothing while it is off.

Today Form1 registers yc, jw and nc with gates_->add(..., true, opensModal(WindowId::frmqx)), so each has its own switch that is permanently on. Meanwhile the curve menu (sys5's menu action) is turned on only once a measurement is shown. The buttons open the same window as that menu, so they should share its switch rather than carry a copy. A copy would mean every place that toggles sys5 has to remember the buttons too. I'd rather have ItemGates support a follower whose switch is its leader's enabled state, via a new follow(item, leader, available). setItemEnabled on the leader then reapplies its followers, itemEnabled reports the leader's switch, and setItemEnabled on a follower leaves its switch alone. If the leader is destroyed, followers turn off.

I register the three buttons in a loop with follow(button(k), sys5->menuAction(), opensModal(...)). The dispatch test needs reworking. Before any measurement is chosen, clicking a button must leave it disabled and open nothing. After chooseFlatMeasurement and Form_Activate, each button and menu item opens the curve window in its mode on the shown house and test year and month. CurveMode must be restored to 3 afterwards. The fixture therefore has to set CurTestYear and CurTestMonth.